The layout window's measuring tools (rulers, the automatic ruler, the cursor marker and polygon data) cannot reach the main window. They need its selected layer row and the structure list selection. They also need the polygon-data output mode and the clipboard. Without these, the measuring tools cannot be hooked up.

The host interface that the layout windows use to talk to the main form covers the blink timer and the clear-ruler button, but none of these. The measuring code needs several things only the main window knows. It needs the layer list's selected row, stored as slot plus one with 0 for none, and a way to unselect it. It needs to know whether a given structure list has a selection, which polygon-data mode the new panel is set to, and a way to put text on the clipboard. I am adding these as virtual methods on the interface, and the main form overrides them.

I give them neutral default bodies instead of making them pure. That way other hosts, probably test fakes, keep compiling. The defaults are no layer selected, a selection present, Peaks mode and a clipboard that ignores the text. The mode type comes from the PolygonData header, so it is included here. A test should check both the defaults and what the main form's overrides return.